The story text reader decides which lines are block headers with a regular expression, and that alone costs the title screen a noticeable share of memory. I want the cost gone, with exactly the same lines still accepted as headers and the same faults reported for malformed ones.

Today ParseHeader matches each line starting with '[' against ^\[(\d{1,3})(?: (\S+))?\]$, so a header is one to three digits, optionally followed by one space and a key with no white space. I am replacing it with a hand-written check: the brackets at both ends, one to three ASCII digits, then either nothing or a single space and a non-empty key with no ASCII white space. The risk is a quiet difference from the old pattern, so the tests have to pin the grammar's edges, not only the happy path.

The existing tests already cover a broken header and a full-width digit. I would add a row for each line that must be rejected: empty brackets, four digits, a space before the number, two spaces, two keys, a tab after the key, a key with no space before it, a lone trailing space, and a space after the closing bracket. I build each case as the third line of a small story with keys allowed. That way the fault has to be "line 3: not a header: …" and cannot be a key complaint. The "[2] " case assumes the reader hands lines to the parser untrimmed, so the expected message keeps the space; that still needs a look.